Across the codebase, every process-lifetime singleton that must survive fork repeats the same hand-written steps: allocate it, never destroy it, and register a handler that runs in the forked child. The copies drift apart and invite mistakes. We want a single shared way to express this.

Right now `live_connections()` in the HTTP client uses an immediately-invoked lambda. It allocates a `LiveConnections` with `new` and registers an `on_fork_child` callback. In the child, that callback renews the mutex and closes the native socket fd of each tracked `Connection` that has a `tls` or `plain` stream. Then it clears `all`. The same allocate, register and return shape appears in the pg connection registry, the connection pool, the blocking pool, the bridge's pending outcomes, the metrics counters and elsewhere. Each copy is written a little differently.

I'm moving all of these but the blocking pool onto `runtime::process_wide<T>(child_handler, ctor args...)`, and the blocking pool onto `runtime::process_wide_made`. It builds the object, never destroys it, and passes the child handler a `T&`. Here the handler body stays as it is: it renews the mutex, closes the fds and clears the list, now through a reference instead of a pointer. A function-local static reference still guards construction. This file also needs the new include. The child handler's effects stay the part worth testing: after fork, `all` is empty, the sockets are closed and the mutex is usable.